The sample-shoot generator can only write the built-in dark-frame sets. Users also need the sets whose strengths are given at the sensor, such as bayer-q90-444 and beside-strong, so they can test against them. Those sets should be reachable through the same `--set` path, and their colour sets should take a demosaicing choice. Sets that cannot use demosaicing should refuse the option instead of silently ignoring it.

Today isDarkSet only checks the list from darkSetNames, and makeDarkSet throws "unknown set" for anything else. The sensor-strength sets come from shoot/sensor_sets.h and have their own maker. The simplest route is for isDarkSet to also accept isSensorSet names, so that callers that validate a name, probably the option checking in make_sample_shoot, accept them without further changes. makeDarkSet then hands those names straight to makeSensorSet, passing the same DarkSetOptions. That way I don't duplicate the frame count, format and seed handling in a separate entry point. The dispatch has to come before the unknown-set check and before the existing frame and format logic, because the sensor sets probably interpret options like format differently.

DarkSetOptions gains a demosaic field, and the new --demosaic option in the tool sets it. For the classic sets, including plain "bayer", a non-empty demosaic value should throw "takes no demosaicing" rather than being ignored quietly. Whether makeSensorSet validates methods and rejects demosaicing on its non-colour sets, such as beside-strong, still needs checking. Tests should pin down several things. A sensor set name is reported by isDarkSet and gets through makeDarkSet. Passing demosaic together with, for example, "clean" throws. Unknown names still throw as before.